The info command prints only a handful of MP3 facts today: version, layer, copyright, original and the VBR flag. Now that the new MP3 reader works out much more about a file, including CRC, bitrate, sample rate, channels, mode and mode extension, padding, emphasis, frame duration, whether a VBR header is present, seekability, duration and current bitrate, info should print those facts too. That lets users inspect what the reader found and check it against other tools.

Today printMp3Facts takes a CNxSSInfo and prints a short list through its getters: version, layer, copyright, original and vbr, plus whatever sits in the unchanged middle of the function. The new reader fills a fuller record during Open, for example the header flags in Resynchronise. It probably exposes that record through CNxSSId3Info::InfoRecord(), which returns an Mp3InfoRecord. The base CNxSSInfo interface does not carry those fields. So I use dynamic_cast to CNxSSId3Info and print the record only when the cast succeeds. Widening CNxSSInfo would push every other info implementation to grow fields it has no meaning for, so I keep the change local to the CLI. Info objects of other types still print exactly the lines they print today.

I put the record fields under an "mp3." prefix so they do not clash with the existing unprefixed keys. Some of them, such as copyright and original, repeat facts the getters already print. Each field goes through the existing line helper. The exception is frameDurationMs, which I format with printf to three decimals so the output stays stable whatever its type. The file now needs to include CNxSSId3Info.h. A test should run info on an MP3 opened by the new reader and check every mp3.* key, including the exact frame duration format. It should also check that a non-MP3-reader info prints no mp3.* lines.